The mux command has gaps the end-to-end tests do not cover. Inputs that are not plain files, such as a FIFO, a device, a folder or a libavformat address like "concat:", should be refused, and so should an output name holding a control character. A title should take a full 32 subtitle streams. Closely spaced entries should each reach the disc in order. Wide films should get a 16:9 title. Joined films whose clock restarts should keep their timing. A film's existing streams should keep their numbers and languages. Disc palettes without greys need an explicit choice. These behaviours matter for real DVD authoring, and the tests should pin them down.

Today the mux end-to-end tests cover a narrow path. They make a clean ten-second clip with ffmpeg, check a short list of refusals, and expect three units in stream 0x20 after the first run, counting an entry that starts at 00:00:10,000, where the video ends. The disc palette test authors only the project as mux writes it, with its palette named. So it never asks what a player shows when a project from DVDStyler or DeVeDe names no palette and dvdauthor takes the colours from inside the film.

Many behaviours need pinning. Inputs should be opened only as regular files. A "concat:" name should fail as a missing file rather than being read as an address, and a FIFO, /dev/zero and a folder should each be refused with a message naming what they are. An output name holding a newline should be refused, with the character written as \x0A. The project has to name that file, which is probably why base/number_text.h comes in here. Thirty-two SRTs should succeed where 33 fail. The entry that starts once the video has ended should be left out and reported, not muxed, so the expected count drops to two.

Palettes need care. A disc whose palette alternates D29210 and 296EF0 has no greys. Muxing an already-subtitled film against it should stop with a message that offers --colors A,O,T,B or --generic. With --colors, the palette file keeps the disc's sixteen entries unchanged. Muxing a fresh clip against it should use the generic grey palette and say that it replaces the disc's. For the bare project, I strip the palette attribute from the XML, author a second disc, and require every unit to decode with the same four colours as on the first. That shows the colours live in the film and not only in the project.

Several cases need their own tests, because each depends on a different kind of input. One uses entries that share a start, a 10 ms entry followed at once by the next, and a hundred entries 40 ms apart. Each unit must sit in packets of its own, so dvdauthor reports nothing moving backwards and every unit lands at its entry's time relative to videoStart90k. Another is a 16:9 clip, where I expect aspect="16:9", widescreen="nopanscan" and a stream with mode="widescreen". With --aspect 4:3, the title stays 16:9 but the stream is not the widescreen one. A third is a clip catted to itself. The clock restart must be reported by byte, the copy must keep about 19.96 s of pictures with none squashed, and a subtitle at 15 s must land 15 s in.

The hardest case is a film that already has subpicture streams. One of them starts at 9 s, late enough that the demuxer meets it only while copying, so MakeClip gains a noisy option that makes a film of roughly 8 MB. Adding a third stream must leave streams 0x20 and 0x21 byte-identical and keep en and fr in the project. A project copied from another film must be ignored with a message. A language that is no two-letter code, such as "e&n" written escaped in the XML, must be dropped with a message while the valid one stays.

The muxer side is being split into output, copy and input parts at the same time, so these tests are also what shows that the split keeps behaviour right. The FIFO needs mkfifo, so sys/stat.h is needed in the test file. Checks on message wording use substrings, so that nearby text can change without breaking them.